The core config file code still offers a way to write a file one line at a time: start the file afresh with a first line, then append each later line with its own open, write and close. The installation no longer writes files that way. It writes the whole new content beside the old file and moves it into place. The old path is dead weight in the public interface, and someone could reach for it by mistake. It also keeps the benchmark measuring a way of writing that the program no longer uses. The core should offer only the replacement path, and the benchmark should time what the installation really does.

Today the shared helper `WriteLine` opens `path` in the given mode and writes the line followed by CR LF in a single write. It builds that text in a 256-byte stack buffer when it fits, and in a heap string otherwise. It then closes the stream and reports the first failure. `RewriteConfigFile` calls it with `OpenMode::Writing` and `AppendConfigLine` with `OpenMode::Appending`. The installation writes both files through the replacement path, so as far as I can tell the only remaining callers are the benchmark and probably some tests. Keeping a second, non-atomic write path in the core is an invitation to use it. Marking it deprecated would leave it available, so I will remove the two functions, their declarations and `WriteLine`.

With `WriteLine` gone, this file should have no remaining use of `memcpy`, so the `<cstring>` include can go. I still need to check that the block-gathering code around `kBlockSize` does not rely on it. The benchmark has to change too. Its installation side becomes `WriteReplacement` followed by `PutInPlace` and `FlushFolder`. Its plain C baseline becomes the same steps: write to a ".new" file in 64 KiB blocks, flush it, rename it over the old file and flush the folder.

Tests that built fixture files line by line probably still want that, so a small test-support header can provide it outside the core. What those tests pin down should stay the same: CR LF after every line, an empty first line giving just CR LF, and a failed write reported even when the close succeeds. The benchmark should still return -1 whenever any step fails.